Pressing F8 is meant to open the game's manual in the desktop's viewer. When no viewer actually starts, the game should fall back to telling the player where the manual lives. Today the SDL desktop layer can't reliably tell whether a viewer started, so that fallback can't be trusted. It should also refuse outright when the manual file does not exist.

The SDL side should report honestly whether a viewer was opened for the file. That means false when the file is missing, when the opener can't be found, or when the opener gives up. The report should be pinned down by a test that needs no real desktop.

Right now openWithDesktop in the SDL desktop code makes the path absolute and passes its file URL to SDL_OpenURL, treating a zero return as success. On Linux the success from that call probably says little about whether a viewer really came up. The shell's F8 handling wants to print the manual's location when nothing opened, so it needs an answer it can trust. A path that is not a regular file must also count as a failure before anything is launched.

I'll launch xdg-open myself with posix_spawnp, passing the file URL from fileUrl, so the lookup follows PATH. If spawning fails, the answer is false. After that I poll waitpid with WNOHANG up to 100 times, with SDL_Delay(50) between polls. An exit with code 0 means opened, and any other exit, or a waitpid error, means not opened. If xdg-open is still running when the polling ends, it has most likely started a viewer of its own, so I return true and leave it alone. Blocking on waitpid without a limit isn't acceptable, because some desktops keep xdg-open alive as long as the viewer runs. Using system() would mean quoting through a shell, and the spawn argv avoids that.

The edge cases are a filename with spaces, which is why the URL goes through fileUrl's encoding; a missing file; a missing xdg-open; and a nonzero exit. A still-running opener counts as success by design. The call needs spawn.h, sys/wait.h and an extern environ.

The test goes in the SDL platform tests. It uses a TempWorkDir containing "Hilfe 1.htm" and a shell script named xdg-open that writes its first argument to a file called opened and then exits with a chosen code. PATH is pointed at that directory alone and restored after each call, with the script and the opened file removed between cases. The cases are: exit 0 gives true and the argument matches fileUrl of the absolute path; exit 3 gives false; a missing file gives false even though the script would succeed; no script at all gives false. This needs the cstdlib and fstream headers, plus the run_tool and temp_dir support headers.